The `createListenOnlyTap` declaration in the event-source interface is wrapped differently from its neighbour `addGlobalMonitor`. The parameter list is pushed to a far column and split over three lines. It should read like the surrounding declarations so the header looks consistent and stays stable under the project's formatter.

Right now `createListenOnlyTap` keeps its return type on the same line as the name. That forces the parameters to align under a deep column, and the `std::function` callback type ends up on a line apart from its name `callback`. The declaration just below it, `addGlobalMonitor`, already puts the return type on its own line and keeps the name and parameters together on the next line. The mismatch is purely in layout, probably what the formatter produces now that the file is being touched alongside other work.

I'll break after `std::unique_ptr<EventTap>` and put the name and both parameters on one line, mirroring `addGlobalMonitor`. Shortening names or adding a type alias for the callback would also fix the width, but that changes the interface's vocabulary for no gain. Nothing about the declaration changes: the signature, pure virtual status and comment stay as they are. So no implementer or caller needs touching, and no test is needed beyond the build still compiling.